Save's DICOM Segmentation is tested away from the other save commands. It sits in the label-exchange window tests, where it builds its own window and its own copy of the series just to press Save. Meanwhile the save-command test checks the series TIFF and the reports but says nothing about the segmentation. I want one save test to cover everything Save writes for a loaded series. The segmentation should be written only in the chosen directory and not beside the slices. It should restore every label. A series with no labels should write no segmentation but still write its TIFF.

Today SaveCommand.WritesTheSeriesTiffAndReportsHereAndBesideTheSlices loads a series through LoadedCopy and saves into an "out" folder. It checks the reports both there and among the slices, and confirms that no temporary ".m_" file is left. It then copies every label image, clears them, reloads the mask from the saved TIFF and compares. It loops over study.frameCount() with per-frame width and height. Separately, SegmentationSave.SaveWritesTheLabelsAsADicomSegmentation in the label-exchange file sets up a second Morvex with a warning interceptor and a directory chooser. It calls saveFileDir, reads the seg file back with readDicomSeg and checks the no-labels case. So the same Save action is exercised twice, in two places, with two setups.

My plan is to fold the segmentation checks into the existing save test instead of keeping a parallel one. The saved series is already there, the labels are already captured, and the output directory is already chosen. I rename the test to mention the segmentation and update its header comment. In the label-exchange file I drop the old test, its dicom_seg.h include and the sentence about Save. I leave a pointer there saying the segmentation is tested with the save commands, and dicom_seg.h gets included in the save test file instead.

The series has a known shape, so I assert frameCount() == 24 up front. After that the loops use 24 and 128*128 directly, and the comparison buffers have a definite size. I also check that no seg file exists in the series folder. Then I read the segmentation from "out" into a separate fromSeg vector, before clearing the labels and loading the TIFF. fromSeg is compared against the captured labels rather than the live study. That way each file is checked against the same truth, and the TIFF reload cannot mask a bad segmentation.

For the no-labels case I clear all 24 label images and remove both the seg file and the TIFF, then call saveFileDir again. The seg must be absent and the TIFF present. Removing the TIFF first makes its presence prove a fresh write. In the old test the TIFF was never deleted, so its presence proved nothing. The second save probably reuses the directory chooser LoadedCopy installed, and that still needs a look.

Related consolidation runs in the same direction. The analysis page tests merge into one that walks Auto, the options and Save(Group). There the last figure of the statistic line should equal the selected pixel count. The connection table drops its rows for pushButton_VesselSeg2 and pushButton_HistogramSaveGroup, and its comment notes that these controls have window tests of their own.